When a connected TPowersock session or TNMHTTP client is destroyed, its handlers (OnStatus, OnDisconnect, OnSocketError) can still fire during destruction. Those handlers often touch objects that are already gone, such as a form's controls or a log, so a late callback can crash or corrupt state. Once destruction begins, no event should reach a handler, even at the highest report level. This needs to hold for both components and be covered by a test.

The destructor of a connected component probably closes the connection on its way out. Closing emits status text, and possibly a disconnect or a socket error. Those go through the same handlers a live component uses, so the user's lambdas can run after the owning object has started to die. Setting ReportLevel to 8 makes status reporting as chatty as it gets, which is the worst case. Clearing the handlers one by one in each destructor is fragile. TNMHTTP builds on the session and may fire its own events. The guarantee is better stated as "once destruction begins, nothing is dispatched", and enforced where events are raised. Exactly where that guard goes in the session and the HTTP client still needs a look.

The test should pin down the guarantee for both types with a single template, ExpectSilentDestruction. It sets up a ScriptedPeer that Holds the connection, so the peer never closes first and the close happens only in the destructor. It connects with a generous TimeOut and asserts Connected. It then flips a flag and resets the unique_ptr. Any status, disconnect or socket-error callback seen after the flag flips is recorded. The test expects none and prints what arrived if any did. Events before destruction are ignored on purpose, since connecting legitimately reports status. The test needs the NMHttp header plus string and vector.